When probe is handed paths it won't take, the user gets one vague summary on stderr ("Some files are not supported or already exist and will not be added"). A link that points nowhere also gets a raw read error with an errno code. Nobody can tell which paths were dropped or why, and scripts cannot act on it.

Each refused path should get its own line on stderr, naming the path and the reason: not audio, missing, or already in the list. Only a missing path should fail the run. `--json` should give the refused paths with their reasons, numeric fields as numbers, and a closing totals object.

Today the probe run gathers its refusals into a single warning. The test pins that warning down: it appears exactly once and ends stderr. A dangling symlink adds "An error occured while Adding File" followed by "2:No such file or directory". That message is the only sign of which file failed, and it is worded for a dialog box, not a terminal. A text file found in a folder and a file given twice disappear into the same summary. I want each refusal reported where it happens, against the path it concerns, so the test can compare the whole of stderr line by line.

The format I'm settling on is "refused: <reason>: <path>", with the reasons "not audio", "missing" and "already in the list". The convert command's tests expect the same line for its refused text file, so both commands report refusals the same way. The path is the full absolute path, even when the argument was relative. In the test I build it with QFile::encodeName(work.path()) rather than toUtf8, so the expectation holds for names that aren't UTF-8.

The lines come out in the order the inputs are met. The folder's readme.txt comes first, then the dangling.wav given by name, then the second good.wav, and stderr ends with a newline. A folder scan passes over the dangling link without a word. Only when the link is named directly is it reported as missing, and that fails the run. A duplicate or a folder's stray text file should not fail a run on its own. I'll check that with a second probe that names good.wav by absolute path and again relatively, and expects exit 0. I'm renaming the test to say what it now checks: each refused path is named with its reason.

The refusal lines stay in English even when a language file is active. Scripts parse them, and the fields on stdout already stay English; the language test asserts the same. The translated summary under key 30001 goes out of that test. It gets a message that should still be localized instead: the one for a folder that holds nothing, key 30003. I'll create an empty folder, pass it as an argument, and expect the refusal for c.txt followed by "Dossier vide". The exit code there stays 1, because bad.ogg still ends in Error.

For --json I want a test that reads the whole output. A good row carries input, status, seconds, bytes, cd_track and output_name. Seconds and bytes are bare numbers, and bytes is taken from QFileInfo, so I need that include. A refused path found in a folder, cover.jpg here, comes out as its own object with output null, status "Refused" and reason "not audio". A final totals object carries schema 1 and the counts of rows, refused and files_as_tracks, plus the summed seconds and bytes. Passing --name-pattern={title} makes output_name predictable.

Outside this file, the convert scripting test and the multi-machine recipe test expect the same refused objects and totals, so the JSON writer is probably shared between commands and should be checked there too. The code that admits paths needs to return a reason per path instead of a flag for the summary. Old messages such as the error text that spells "occured" need a look, in case anything else still relies on them.